Several test files each carry their own copy of the same helpers: reading a file into a string, writing a string to a file, making a scratch working directory and cleaning it up, escaping text for death-test patterns, and capping address space. The copies have drifted slightly apart. The tests should share one definition of each, so fixes land once and behaviour stays consistent.

Right now the Reader fixture saves the current path, makes a temp directory from the template "/tmp/kelvor_reader_XXXXXX" with mkdtemp, and changes into it in SetUp. TearDown changes back and calls remove_all. The file also has its own slurp and spit. The results, switches, spline, filter and stats tests each repeat some of this. Switches calls its escaper lit, while the others call it literal. The numeric tests each have their own cap_address_space. The copies differ in small ways. For example, the escape character sets are written in different orders, so it is hard to tell whether the copies still match.

I plan to put these helpers in a shared test header, probably support.h, that every test file includes. The scratch-directory steps become one object with enter(prefix) and leave(). Enter returns a result that SetUp can check with ASSERT_TRUE, so the fixture still fails loudly if the directory cannot be made. The order inside TearDown has to stay the same: reset_state runs before leaving the scratch directory, because resetting may close files that live there.

Other files need work too. Switches moves from lit to literal. Stats moves its stray numeric/lanes.h include to the top. Duplicated includes get cleaned up. The existing tests should keep passing, which shows that each helper behaves the same after the move.